In the colour settings dialog, "GO!" solves for the goal colour, but when the original is grey or black the goal cannot be reached: tints are percentages and cannot add colour to grey. The dialog shows settings as if they worked. It should tell the user the goal is out of reach, and show which colour those settings actually give.

Right now ButtonChangeToClick just calls ShowSettings on the result of SolveGoalColor for the original and goal swatches. From a grey or black original, the result silently falls short, and the dialog gives no sign of it. After showing the settings, I will check whether the goal is unreachable from that original. If it is, I compute the colour reached, put it in a small swatch, and add a red, word-wrapped note that gives its R, G and B. In the header this needs two members, LabelUnreachable and PanelReachedColor, plus a private ShowUnreachableGoal(bool) to show or hide both together. I keep them public like the other controls so a test can inspect them.

The note describes the settings "GO!" chose, so it goes stale on any change. I hide it when the hue, saturation or value slider moves, when the mode changes, when avoid-singularity is toggled, and in Prepare. It starts hidden. The test should cover several things. The note is hidden at first and appears after "GO!" from a grey original. The swatch matches what the on-screen settings do to the grey, and the text matches exactly. Moving a slider hides it. Black with a grey goal shows it. A coloured original hides it.